The port window tests that drive a serial port over a pty pair each carry their own copy of the same loop. The loop reads the far end of the line while events are processed, until a given number of bytes has arrived. At least two tests repeat it word for word. This makes the tests harder to read, and any fix to the loop has to be made in each copy. The tests should read the far end through one shared piece of code. What they check, and how they check it, must stay exactly the same.

Two tests repeat the same inline lambda inside `ProcessUntil`: SerialPortOverPtyPairSeparatesSentMessages and SerialPortWhoseDeviceVanishesShowsItAndReconnects. The lambda reads up to 64 bytes from `peer` with `::read`, appends whatever arrived to `received`, and stops once `received.size() >= 5`. Both tests then compare `received` against the five bytes 00 11 22 33 44. The repetition is the whole problem; the behaviour is fine. Neighbouring test files are being cleaned up the same way, one pulling out the "ping" serial settings and another the CLI startup.

I'll add a free function next to `WaitListening`. It takes the fd, the byte count and the output string, and returns the result of `ProcessUntil`. I pass `received` by reference instead of returning a string. That way the caller can still `ASSERT_TRUE` on the boolean and then `EXPECT_EQ` on the contents, keeping the existing assertions and failure messages as they are. I could have made it a member of `PortWindowTest`, but it uses no fixture state, so a free function like `WaitListening` fits better.

The loop keeps its current semantics. A read that returns zero or an error is ignored and the loop polls again, so the fd's blocking mode has to stay whatever the tests already set up. The bound stays `>=`, not `==`, so extra bytes in one read don't cause a hang; the `EXPECT_EQ` afterwards still catches them. No new test is needed. The two existing tests are the check, and they should pass exactly as before. Any other test in this file that reads from a pty's far end could probably use the helper too; that still needs a look.